The history test for the levels tool checks the JSON of each history point one field at a time. Because of that, an extra or unexpected key in a point's JSON would slip by unnoticed. The first point's JSON should be pinned down exactly, apart from its timestamp, which changes from run to run. The last point's checks should be shorter and easier to read.

Right now the test parses `history bank.bin --json`, takes the `points` array and asserts the size is 3. It then compares `id`, `what`, `levels_changed`, `damaged` and `problem` of `points[0]` separately, and does the same for `id`, `what` and `levels_changed` of `points[2]`. It also checks that the `time` string is 20 characters long. Checking field by field cannot catch a stray or renamed extra key. It also spreads one expectation over many lines.

I make `points` non-const so I can edit it. I move the `time` length check first, since the value varies. Then I erase `time` from `points[0]` and compare the whole object against one parsed JSON literal. That pins the exact key set. For `points[2]` I still want only a partial check, because its `damaged` and `problem` values aren't in question here. I group `id`, `what` and `levels_changed` into a `std::tuple` compared against the expected tuple, so a failure prints all three values together. The comparison relies on nlohmann::json comparing equal to an int and to a string literal, which should hold. The file probably needs a `<tuple>` include if it doesn't pull one in already, which I still need to check. The restore steps that follow stay the same.